The kill-after-any-write stress test does not cover the case where a tag is small enough to live on a single page, so that a held batch forces its root to split. In that case the tag's header must point at the new root only after the pages beneath it are on disk. A crash between those writes could leave a tag broken. The test should cover this case.

The test builds several starting tables with StartOf: base and products at 1000 rows with some rows deleted, and large at 5000 rows with none deleted. It then runs each Case against them, killing the change after every write and checking that each tag is whole after our next write. All of these tables are big enough that their tags already have multi-level trees. So a 256-row held batch only grows existing branches. Nothing makes a one-page root split, and that is the one moment when the header has to switch to a new root. If the header were written before the new children, a kill at that point would leave the tag pointing at pages that do not exist yet.

I add a fourth start, small, built from MakeTable(30, false) with rows 3, 9, 17 and 30 deleted and the same trailing true flag that base uses. Thirty rows should keep every tag on a single page, and the deletions exercise the same deleted-row handling the other starts do. I extend the ASSERT on .rows to include it. Then I add a case that runs a held batch of 256 into it, with no spread or change function, like the existing batch cases. That is probably enough to split every root. The existing kill-at-each-write harness then pins down write ordering across the split.